The comment on OggVoice's converter handling no longer matches how the code behaves. It does not say how many link rates get converters made ready, or when the helper thread starts. It also overstates what happens when the mixer's rate changes. I want the comment to describe the real behaviour, so maintainers judge correctly when the mixer's thread still has to make a converter itself.

The comment above `m_resampler` and `m_ready` says a play makes ready two converters "for each of the song's link rates", as though there were no limit. It says the helper then makes converters for a new mixer rate. It does not say when `m_helper` exists. From the code, readiness is kept only for the song's first eight distinct link rates. The helper is started only by the first play of a song that has a link at a rate other than the mixer's. So after a mixer rate change, the mixer's thread makes a converter itself for the link then playing. It keeps doing so for the links after it until the helper has caught up. Where no helper was ever started, it does so for every link. I still need to check the cap and the condition that starts the helper against the current code before writing them down as fact.

I am fixing the comment rather than changing the behaviour. Starting the helper eagerly, or handling rate changes on it, would cost a thread for songs that never resample. The rate-change path matters little anyway: the sound device's rate never changes, and only a test renders at another rate. The comment should say so, so nobody mistakes that path for a real-time hazard. The change is to the comment only, so there is nothing new for a test to pin down. An existing test that renders at another rate probably still covers the fallback path.